Everything lives under one `output` module and namespace today. That module mixes pattern detection, the knowledge base of texts and ids, chart analysis and rendering. Callers such as the search matcher and the 宝鉴 generator need only pattern detection, yet they have to depend on "output". The code should be split so that each concern has its own home and name. That way, dependencies say what they actually use.

This header for the 宝鉴 generator includes `output/pattern_detector.hpp` and stores its findings as `std::array<output::PalaceFindings, 9>`. The `found(g)` accessor returns `output::PalaceFindings`. The comment on `baojianKeyOf` calls it the inverse of `output::baojianIds`. None of these have anything to do with output. Pattern findings are a detection result, and the id scheme belongs with the knowledge texts. The only reason they carry the `output` name is that everything was first piled into that one module. I'm splitting it into `patterns` (detector, codes, findings), `knowledge` (knowledge base, text ids, pattern codes, baojian ids), `analysis` (scoring, verdicts) and `render` (styled text).

In this file the work is mechanical. I point the include at `patterns/pattern_detector.hpp`, change the two `PalaceFindings` spellings to `patterns::`, and fix the comment so it names `knowledge::baojianIds`. I keep the `BaojianChart` layout and behaviour the same, with slot 4 still empty and `scoreSum` still the eight outer scores. I'm not adding any `output` compatibility aliases. Leaving them would hide stale uses, and I'd rather every caller fail to compile until it's renamed. That means the search matcher, the CLI JSON writer and the tests all move in step. Whatever else the generator's source files include from `output` still needs a look. Beyond compiling, the existing tests should still pass unchanged: search agreement on patterns, and the committed 宝鉴 file matching the generator's output.